Several windows convert twips to pixels with their own small helpers, and those helpers do not agree: some truncate and some round to the nearest pixel. Controls can land a pixel apart depending on which file placed them. Every place should use one conversion so layouts come out consistent.

In this file an anonymous-namespace pixels() clamps a twip value to ±16.0e6, divides by vb::TwipsPerPixel and rounds with std::nearbyint. DesignSurface::Move then feeds all four edges through it into setGeometry. Other windows have their own px/tw helpers. One truncates with integer division, and one already forwards to vb::twipsToPixels. I want them all on the shared vb conversion so rounding is decided in one place. I am dropping the local helper here and calling vb::twipsToPixels with the double directly. That needs an overload that accepts a double, which I should confirm.

The clamp has to stay. The comment says surfaces must remain within what a widget can take, and the shared helper probably does not clamp. So Move clamps each value to a local constant of 16.0e6 before converting, and it still emits Resized when the size changed.

Not every pane should change. The side panel deliberately truncates so that a squeezed split never grows a pane past its room. It keeps its own truncating QRect conversion and only stops using the Px alias.

One risk is that std::nearbyint follows the current rounding mode, which is ties-to-even by default. The shared helper may round half-way values differently, which needs a look. A test should check that typical values place a surface on the same pixels as before. It should also check that very large or very negative twips still give a bounded geometry.